The stored-settings tests run as if the program folder were empty, but an installed program's folder holds the browser add-on. Settings code that looks for the add-on beside the program cannot be tested that way. Tests should start from a realistic installed layout.

StoredSettingsTest gives each test a fresh Home and writes or reads registry settings through TRegistry in Home.RegistryFolder(). Nothing puts a program folder under Home, so code that probably checks for the add-on next to the program finds nothing. Any setting that depends on that check can't behave here as it does on a real install. I'll make the fixture constructor create Home.Path() / "program" and place qhelper.so in it, so every test in the fixture starts from the installed layout rather than each test arranging it.

I'll symlink to the built add-on, QUORVANE_ADDON_FILE, instead of copying it or writing a dummy file. That keeps the real binary without duplicating it for each test. The macro has to be defined for this test target in the build files, which still needs a look. I also need to check that the code under test resolves the program folder to this path under Home. I'm assuming each fixture gets a fresh Home, so create_symlink won't collide with an existing link. The tests should confirm that stored settings load the same with the add-on present.